The test where two testers load one name through the share keeps its controller cases and its checks inside its own body. Another scenario probably needs the same slow and prompt controllers, the same per-file checks and the same printed counts. Those should be shared, so each scenario states only where the load runs and the cases cannot drift apart.

Right now TwoTestersLoadingOneNameEachLoadTheirOwnFile declares a local Case struct holding a Simulator_Options, loops over "slow" (hold 300 ms, 6 loads each) and "prompt" (poll 0, eager, 50 each), and checks inline. Each tester's loaded-file count must equal what it had taken, and the total taken must be above zero. It then prints the counts with "through the share" written into the format string. None of this can be reused. So I'll move the cases into the two-testers support header as plain data: the controller name, the hold in milliseconds and the loads each. I keep Simulator_Options out of it and derive the options at the call site. Poll 0 and eager apply when the hold is 0, which keeps prompt as it is. Slow gets a hold of 300 and poll 1.

I still need to confirm that poll 1 matches what slow used by default before. The check-and-print helper takes a "where" string so that each caller names its own route. SCOPED_TRACE goes away, so every expectation should stream c.controller instead, or a failure can't be traced to its case. The support source will need cstdio and gtest.